Long script lines are silently cut when the source is loaded: a physical or joined logical line is truncated at 4095 bytes, so an author's text beyond that point is lost. Lines of any length should be kept whole, while every parser that works on a stored line, including choice parsing, still looks at no more than its first 4095 bytes.

Today `read_source_lines` caps each physical line and each logical line at `kTextMaxLength`, so `make_choice` never sees anything longer than that. It can call `classify_text` and `parse_condition` straight on `line`, and its whitespace-skipping loop reads `line[position]` up to `kTextCapacity`. Once the loader keeps lines whole, those calls would classify and scan a string longer than the fixed `ClassArray` and `TextBuffer` sizes. I am also changing `GenerationDriver::run_line` to cut a long line before checking and expanding it.

In `make_choice` I copy the first `kTextMaxLength` bytes into a local `TextBuffer` with `copy_text`. Condition parsing, classification and the skip loop then run on that copy, and the loop is bounded by `kTextMaxLength`. I keep `destination` and the recorded condition text pointing into the original `line`. The bytes are identical up to the bound, so the offsets stay valid, and the destination then keeps the whole rest of the line instead of a truncated one.

The edge at the last index needs checking: the `position + 1` read when `position` is `kTextMaxLength - 1`. I still need to confirm that `copy_text` terminates the copy there. A test should pin down three things. A choice line longer than 4095 bytes keeps its full destination. A condition left unclosed within the bound still yields a record. Joined continuation lines past 4095 bytes survive loading.